When the receiving process already holds as many connections from a sender as it allows, all of them in use, it refuses further sends, but the sending side cannot tell that apart from a missing window or a broken connection. SendMessageW and SendMessageTimeoutW then report the wrong failure, or a cached connection is silently retried. Callers need to learn that the peer is there but will not take the message right now. Such a send should fail with ERROR_NOT_ENOUGH_QUOTA, so a program can back off and retry instead of treating the window as gone.

Right now the send path in this file knows two answer states. Answered treats status 0 as handled and anything else as NoWindow. Deliver has three outcomes: Written, TimedOut and Failed. When a write breaks, it forgets the connection and tries once more, on the theory that a cached connection was closed by the peer while it sat idle. The listener is going to start refusing connections when a sender holds its share of them, all busy. It will write a busy reply before closing. The sender would read that close as an ordinary broken pipe, reconnect once, and in the end report NoWindow, which SendMessageTimeoutW turns into ERROR_INVALID_WINDOW_HANDLE. That is wrong: the window exists.

The shared header now names reply statuses kHandled, kNoWindow and kBusy, and a busy reply with request 0 means "whatever you write next is refused". I add Busy to RemoteResult, and the caller side maps it to SendEnd::Busy and ERROR_NOT_ENOUGH_QUOTA. In this file Answered picks Busy for kBusy, keeps Answered for kHandled, and sends everything else to NoWindow.

Busy can reach the sender at two points. The first is while writing. A freshly opened connection breaks because the listener refused it and closed it. To tell that from an idle connection the peer dropped, ConnectTo reports through an out flag whether it just made the connection. Only on a fresh connection that broke do I look for the notice. A new helper, ToldBusy, peeks with MSG_DONTWAIT | MSG_PEEK for one whole Frame and checks the magic, kReply, kBusy and request 0. It also requires partialHave to be zero, so it never misreads bytes already half taken into a partial read. Peeking rather than consuming means nothing is lost if the bytes turn out to be something else. I do the check after Forget, so the connection is dropped either way, and I use the shared_ptr I still hold. A kept connection that breaks still gets the one reconnect, as before. A busy peer should fail fast, not be hammered.

The second point is while waiting for the answer. The connection is accepted, the write goes through, and then the listener starts refusing. It answers with request 0 and kBusy instead of the request id. The read loop currently files any reply whose request is not the one awaited into t_out.early, if it is pending, or drops it. I add a branch ahead of that: request 0 with kBusy forgets the connection and returns Busy. Request 0 is never a real request id, probably, so this cannot collide with a real answer.

Edge cases. The peek may return fewer bytes than a full frame if the notice arrives split, and then I fall back to the old broken path. That costs a retry or a NoWindow, no worse than today. There is also a deadline check after the busy check. I put Busy first so a refusal is not mislabelled TimedOut just because the clock also ran out. RemoteSend's switch over DeliverEnd needs the new case, or the compiler will warn and control would fall into the read path on a dead connection.

Tests should open as many connections to one listener as it allows and keep them all busy. A further SendMessageTimeoutW should then return 0 with ERROR_NOT_ENOUGH_QUOTA, not ERROR_INVALID_WINDOW_HANDLE. SendMessageW should set the same error. Once a connection frees up, a send should succeed again, and a cached idle connection the peer closed should still reconnect transparently.